Store errors that name a store file quote the path exactly as it was given in the connection string's Data Source. That text comes from the user, so a path with line breaks, control characters or other odd bytes ends up raw inside our error messages, where it can garble a log line or the console. Every message that quotes the path, such as "does not exist", "is read-only" or "Cannot open", should show it the same way the rest of the tool shows user-supplied text. Opening the file itself must still use the path unchanged.

In the SQLite backend, each error that concerns the store file builds its message by splicing `path` between quotes. `openSqliteBackend` does this when the file is missing in `OpenMode::Existing`, when `sqlite3_open_v2` fails, and when the schema step fails. `requireWritable` does it for a read-only database and for a folder that fails the `access` check. `path` is the Data Source value exactly as the user wrote it, and nothing between the connection string and these messages cleans it.

The project already has a common way to put untrusted text into messages, `vip::messageText` from common/Messages.h. In the same round of work the provider name in `openBackend` and the port and provider in the ODBC connection-string code are being routed through it. The fitting fix is to wrap `path` with that helper at each of the five messages, not to clean the path once when it is parsed. The raw path must still reach `std::filesystem::exists`, `std::filesystem::absolute` and `sqlite3_open_v2`, because those need the real name. A cleaned copy could point at a different file, or at none. So the wrapping belongs at the point where the message is formed and nowhere earlier.

Some parts stay as they are. The empty-path message quotes no path, so it keeps its text. The SQLite engine's own message, which follows the colon in the "Cannot open" errors, is left alone. That text is not ours, though it may well echo the path, so it probably deserves a separate look. Error kinds and `EngineCode` values do not change, so callers that branch on them keep working. The new include is the only other edit this file needs.

A test should open a Data Source containing a newline or another control character in `OpenMode::Existing`. That path does not exist, so it yields the NotFound error. The test should check that the message still reports the missing file but no longer contains the raw control character. A second case with an ordinary path should confirm that plain paths still read the way users expect. That likely depends on `messageText` leaving ordinary text untouched, which is worth confirming. If it is practical, the read-only and open-failure paths could get the same check.